The public functions in the questfiles library use mixed naming. FillTextDocument, FromTextDocument, ReadRtf, WriteRtf and RtfToPlainText, along with the SetFileName/SaveFile/SetText/FileName members, start with a capital letter, while the rest of the code uses lowerCamelCase. The API should follow one convention so that callers see a consistent surface.

Here, FillTextDocument fills a QTextDocument from a RichText. It packs paragraphs into shared blocks once the count passes kShareBlocksAbove. FromTextDocument builds a RichText back from the QTextDocument. Both are declared in the header and called from the document editor and the output tool. Their capitalised names clash with neighbours like markLineBreaks and lineBreakFormat in the same file. The fix is a pure rename. I am not touching behaviour. I am also not adding compatibility aliases, since all callers are in-tree.

Every declaration and call site has to change in the same step: the header, the RTF reader and writer, DocumentEditor, the document_outputs tool and its usage comment, and the fuzzers' failure messages that name the functions. The RichTextDocument members are renamed along with them. Other callers may exist, so I'll search the project for the old names. The existing tests and fuzzers should build and pass unchanged. No new test is needed beyond compiling everything.